The AI player and the guard each carry their own copy of the leader-trail logic: the same tuning constants, separate sets of member fields, near-identical start and stop routines, and the sampling code with its loop cutting. The copies can drift apart, and every fix has to be made twice. I want one shared trail that both controllers use, with identical sampling behaviour: the same minimum step, loop cut, spared points and maximum length, and the same clean stop when the leader disappears. Trail state must still be copied through each controller's message table as it is today.

Today `CQVAIPlayer` holds the trail as a point container in `m_Trail`, plus `m_TrailAccumulator`, `m_TrailPeriod`, `m_TrailMaxCount`, `m_TrailLeader` and `m_FollowTrail`. The guard has the same set under other names: `m_TrailTimer`, `m_TrailInterval`, `m_TrailMax`, `m_TrailTargetId` and `m_TrailFollow`. Both files define `kTrailMinStep` (20), `kTrailLoopCut` (100), `kTrailLoopCheckCount` (8) and `kTrailLoopSpared` (4). `RecordTrail` in the AI player does nothing without a leader or with a zero max count. Otherwise it adds dt to the accumulator and returns while the sum is at or below the period. It then looks up the leader and calls `StopTrail` if the leader is gone. The first sample is always kept; later ones are kept only if they lie more than the minimum step from the newest point. Once the trail holds more than eight points, it searches every point except the newest four for one within the loop cut of the new sample, and truncates at the first hit. Finally it drops the oldest point past the max count and subtracts one period.

This is pure duplication, so I am moving the points, timer, period, cap, leader id and follow flag into one trail object with start, stop and record operations. Both controllers then keep a single `m_Trail` of that type. I considered a shared free helper that takes the existing fields by reference, but that leaves two field layouts and two message-table entries to keep in step. Owning the state in one object keeps the `CopiedFields` lists short and makes the state travel as a unit.

The behaviour has to carry over exactly: the strict `<=` on the accumulator, one period subtracted per call even when a sample is rejected as too near, the cap check running on every sampling tick, and truncation to index i, so the matched point itself is dropped. I will keep these as they are and not tidy them up.

The follow flag needs care. Today the AI player's `StopTrail` does not clear `m_FollowTrail`; each exit path clears it by hand, and entering FIGHT or FOLLOW sets it to 1 right after starting. The guard sets `m_TrailFollow = 1` when it starts hunting. So Start should set follow, and the AI player's `StopTrail` should become the object's stop plus an explicit clear of follow, which removes the hand-written clears in `ExitState` and in the GO_TO case of `EnterState`. The guard's own start and stop go away, and its callers use the object directly. Its stop probably should not touch follow, since the guard's old `StopTrail` never did; I still need to check how the guard reads that flag. When the leader vanishes, recording stops itself, as the old code did through `StopTrail`. Like that call, it must not clear follow.

The explicit `m_Trail.clear()` calls in both destructors can go, since the object owns its storage. The guard's `m_ReturnTrail` is a separate thing and stays as it is. The guard's own recording routine and any reads of the old fields elsewhere, such as steering along the points or setting the max count, also have to move to the new members.

Tests should check the following. A sample within 20 of the newest point is not kept. Once there are more than eight points, returning within 100 of an older point truncates there, while the newest four are never matched. The trail stays at its max count. A zero max count or a missing leader records nothing. A leader that disappears stops recording and leaves follow as it was. Start sets follow, and the AI player's exit from FIGHT or FOLLOW clears it. A message-table copy carries the whole trail state.